Only one running copy of the program can hold the built-in synth at a time. Any other copy that wants it gets nothing, so two copies open side by side cannot both make sound through it. I want a copy that holds the synth to be able to lend it, and other copies to play through it. The synth should stay open while anyone is still borrowing it, even after the lending copy closes its own use. It should be freed once the last borrower leaves. The lender should learn how many borrowers it has, and a borrower should learn when its lender is gone.

Today the port table keeps a fixed array of slots. Each slot has an atomic handle and an `inside` counter. A handle encodes the slot index plus a serial: `nextSerial_++ * kSlots + index + 1`. The guard on the send path announces itself in `inside` and then checks that the slot's handle still matches, leaving if it does not. `closeLocked` swaps the handle to `kNoMidiOutHandle`, waits for `inside` to drain, and drops the port. The destructor does that for every slot under `control_`. Nothing lets a second process reach the synth that this process opened. The other copy's synth open probably just fails on the lock.

I'll add a relay: a socket in a private folder. Other copies connect to it by a token and send packed messages with stamps. For this copy, lending is a property of one slot, which `lent_` points at. The relayed traffic should go through the same `send` path and the same slot guard rather than a side channel. To allow that, the lent slot gets a second handle, `relayHandle`, and the guard accepts either one. Once this copy closes its own handle, its stale sends are refused while the relay keeps playing. When borrowers remain at close, I keep the port and only detach this copy's cycle client. If the built-in synth is then opened again while the slot is still lent, it is taken back as it is with a fresh handle instead of opening a second synth. When the last borrower leaves a slot that this copy already closed, the slot is released, and with it the synth's lock, so another copy can take it. Slot teardown moves into `releaseLocked`, which clears both handles, waits out the guard, drops the port and forgets any borrowed token.

The borrowing side gets a slot whose port is a `BorrowedPort` over a relay link, with the token remembered. Asking that slot for a share token hands back the same token, so a borrower can pass the lender on. Only the synth can be shared, and only one slot at a time. Every other device is opened by each copy itself.

Locking needs care. `borrow` connects without `control_` held, because the token may name this copy's own relay, and the relay thread needs `control_` to answer the hello. For the same reason the destructor stops the relay before taking the lock, and only then releases every slot. Listener callbacks (borrower counts, a lost lender) go through a separate `listenerMutex_` and are made after `control_` is dropped, so a listener can call back into the table. A relayed stamp of 0 stays 0 so "now" is not treated as a stamp. Other stamps are limited against the local clock.

Elsewhere, the constructor gains a share folder. An empty folder falls back to `userRuntimeDir()` and is made private before the relay starts. The factory passes `options.shareFolder` through, and it also becomes the synth's `lockDir`, so the lock and the relay live together. The header needs the new members and the `MidiRelay::Host` overrides.

Tests should cover several cases. After a lender closes, a borrower still gets sound, and the lender's old handle no longer sends. Reopening the synth while it is still lent reuses the slot rather than opening a second synth. The last borrower leaving after the lender's close frees the synth so a new open succeeds. Borrowing this copy's own token works without deadlock. A non-synth handle yields no token. A stamp of 0 arrives as 0. Destroying the table with live borrowers returns, and the borrowers are told their lender is lost.